The board's register layout is spelled out separately in several places. The presence test in the driver, the protocol selector table, the latch cache and the simulator each hard-code their own pattern numbers and status bits, such as the answer pattern and the status bits that answer or are always set. If one copy drifts, the driver and the simulator can disagree without anyone noticing. The wiring facts should be defined once and shared by every component that talks to the board.

Right now the presence test has its own local constants. kAnswerBit is status bit 3, which is set only under pattern 6. kBusyBit is status bit 7, which the board always sets. The answer pattern is a literal 0x06 passed to writeControl. The simulator separately defines kAnswerPattern as 0x06 and its own kStatusAnswer as 0x08, so the two files agree only by coincidence. The plan is to point the presence test at the shared board definitions, the same ones the simulator, protocol and latch cache will use. That means board::kAnswerPattern, board::kStatusAnswer and board::kStatusAlwaysSet, pulled in through the shared latch header.

I'm keeping kDataProbe, kProbeIdle, kAckBit and kPaperSelectBits local. They describe how this test probes the port and what it expects to read clear, not facts the other components need. Moving them would widen the shared header for no benefit. Only the values that the simulator also models get shared. That way a change to the answer pattern or answer bit reaches both the driver test and the simulated board.

The check logic itself must stay the same. There are still eight numbered checks. The answer bit must be set under the answer pattern and clear under every other pattern in the loop, and the AND over all quiet statuses must also have it clear. The test should pin this down by running the presence test against the simulator. That run should report zero failed checks, and an empty port reading 0xFF should still fail.